The "RESULTADOS y BOXSCORES" sheet on the statistics page only lists the teams of the selected series. It should also show that series' game results with their scores, the description of the selected series, and the note recorded for the selected game, which users must not be able to edit. From the selected game, users should be able to open its box score and the standings of the current selection. Without this, anyone checking a tournament has to leave the sheet to see outcomes, game notes or standings.

Today `TabResultados` is added as a sheet of `TabEstadisticas` and follows the page's category and series changes. For a selected series such as 2022-01, all it fills is `DBAdvGrid1`, with the team names (Leones, Tigres). It shows nothing from the `Resultados` table, even though that table already holds each game's number, both teams' runs, the winner and loser, and probably a date and a note.

I will extend the sheet in several ways. A results grid, `Grid_RESULTADOS`, lists the games of the selected series, and its fourth column shows the score as one string. With runs of 1 and 3 for the visitor and home team I expect "3-1", so the format I choose has to come out that way for this case. A label, `DBText3`, shows the series description, which for 2022-01 in the fixture is "Primera". A read-only `DBMemo_Nota` shows the `Nota` of the current game. Two buttons, `Btn_BoxScore` and `Btn_Standing`, launch the reports. The sheet probably also needs to react when the page switches between year and series mode, so it gets a `yearCambiado` slot like the existing `categoriaCambiada` and `serieCambiada`. The test connects it the same way.

I don't want the buttons to open report windows directly. Instead the sheet exposes two overridable callbacks, `verBoxScore(Seleccion, numJuego, fecha)` and `verStanding(Seleccion, division)`. The application wires them to the real reports, and a test can replace them to record what was asked for. That keeps the sheet apart from the report code and lets me check the arguments exactly, with no window handling in the test. The box score call needs the game number and its `Fecha`, taken from the selected row. The standing call passes the whole current selection, so the serie, the category text and the category number all travel together. The division comes along with it, and I still need to settle where its value comes from.

On edge cases, when a series has no games the grid is empty. The buttons then should not call anything, or should at least not read a row that isn't there. A game whose `Nota` is NULL should clear the memo and not leave the previous game's text in it. The memo must stay read-only whatever the selection. The date passed to the box score has to come from the stored timestamp, even when that timestamp includes a time of day.

The test pins down several things. The fixture gives game 1 a date ('2022-03-01 18:00') and a note ('Lluvia en la 5ta'). After the series is selected, the test expects the description "Primera", a single game numbered "1", the score "3-1", the note text and a read-only memo. Clicking both buttons should record exactly "boxscore 2022-01 1 2022-03-01" and then "standing 2022-01 01 Juvenil 1 1". This also shows that the first game becomes the current row once the grid is filled.